Links between the cluster's servers can sit open long after a peer has vanished without a reset, for example after a power loss or a dropped network path. The bus then never notices and never reconnects. Connections to peers should also stop using up a local port for every destination when they are bound to this server's own address. A dead peer needs to be detected within a bounded time so the link is given up and retried.

Today the socket support header offers socket creation and `wait_readable`, among others. Nothing asks the kernel to probe an idle TCP connection or to give up on data the peer never acknowledges. A server link whose peer disappears silently stays in place until something above it happens to time out. I want one entry point that takes a plain descriptor, so the asio sockets in the event server can pass `native_handle()`. It takes a `liveness_t` holding the idle time, the probe interval, the number of probes and an unacknowledged-data limit. It maps these onto SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and throws `std::system_error` on any failure. The caller probably logs a warning and carries on. The values themselves belong with the bus timing, not here. Once the probes run out, the next operation fails with ETIMEDOUT, so the existing error paths handle it.

Binding an outgoing socket to this server's address normally reserves a port at bind time. `defer_port_choice` sets IP_BIND_ADDRESS_NO_PORT so the port is picked at connect. It is best effort and ignores errors, because without it the bind still works. A test should read back each socket option after `watch_liveness` and check that an invalid handle throws.